When unsaved work is pending, the "save changes?" question offers only Yes and No. Escape or closing the box counts as No, so the action that asked, such as New, goes on and discards the work. The user needs a way to back out: Cancel, Escape or the close button should stop that action and lose nothing.

Today the message-box header offers only Ok and YesNo buttons, and only Ok, Yes and No as results. AskYesNo is documented as the single form every question takes. The Qt prompt makes No the escape button, so Escape and the close button come back as No. ConfirmSaveChanges treats No as "go on without saving", so a user who presses Escape at the save question has the work thrown away. I add a YesNoCancel button set and a Cancel result, plus an AskYesNoCancel helper beside AskYesNo. I keep AskYesNo as it is rather than giving it a bool-plus-flag variant, because a three-way answer does not fit a bool and the other questions should stay Yes/No.

The header comment should record that Cancel answers Escape and the close button only where the box offers it; a Yes/No box still answers No. The Qt side has to match this. It makes Cancel the escape button when present and then maps any button other than Yes or No to Cancel, else to No. A Cancel default maps to that same escape button. ConfirmSaveChanges then returns false on Cancel. Tests should pin down three things: the save question uses YesNoCancel, Cancel stops New without emptying the lines or renaming, and no save dialog opens unless the answer is Yes.